The per-point shift array XC3DT is being reordered so the three components (Carrington-variable shift, latitude shift, time shift) come first, giving the shape (3, nLng, nLat, nRad, nT3D). The header comment and the test fixture already use this order. The magnetic-volume writer still indexes the component in fourth position. It therefore reads the wrong elements for the field lookup and for the diagnostic echo. It needs to follow the new layout so the written field is correct again.

In FieldVolume I read c1, c2 and c3 as XC3DT(i, j, k, 1..3, m), with the component index after the three spatial indices. EchoCheck prints XC3D1..3 the same way at (i, j, g.nRad). The documented layout and the test's View now put the component first, with extents {3, kLng, kLat, kRad, kT}. Under that layout my current calls feed a longitude index i into the component slot, and a component number 1–3 into the radial slot. That silently picks up unrelated values, or trips the view's bounds handling if it checks. The fix is to move the component index to the front: XC3DT(c, i, j, k, m) in both places. I could instead wrap the view in an accessor that keeps the old argument order, but the comment and tests already speak in the new order. A second convention would just invite the same mix-up again. The shifts for one point are probably also meant to sit together in memory, which the new order gives.

Nothing else in these two functions changes. The bad-value check on c1..c3 and the V3DT indexing (still nLng, nLat, nRad, nT3D) stay as they are. Whatever fills XC3DT elsewhere still needs a look to confirm it writes in the new order. The existing test pins this down: it sets xc(c, 5, 10, 2, m) for components 1 and 3, and sets the latitude shift xc(2, 8, kLat/1, 1, m) for the pole case. It then expects the field to follow.